The refusal case in the 7PLUS posting test for a part that vanished from the set does not model that situation. It hands over a shortened two-part list instead of the whole set with one part missing. The case should check a full-length set where one part cannot be read.

For the "N0BBB-1" entry in `refused`, the test builds `asked` from only `parts[0]` and a nonexistent `out + "/PHOTO.P09"`. Every other call gets the whole `parts` list. The comment says this case is a part vanishing so the read fails half way. A two-element list is also a different set size, so `PostSevenPlusParts` could refuse it for that reason instead. The `startsWith(why)` check would then pass or fail for the wrong cause. I still need to check which checks run before the read.

I will copy `parts` and replace only the second entry, `asked[1]`, with the missing path. The list keeps its length and order, and the first part still reads, so the failure comes part way through the set. The assertion for this case should pin down that the call is refused with the expected reason and that nothing is left behind. For other callers, `asked` simply stays `parts`, unchanged.